When the terminal server fails to start, the application logs and shows only "Fail starting server.", and the operator has no way of knowing why. The library knows the reason, for example a port already in use, so the service should log it and append it to the alert after the generic text.

Today the library writes the failure reason from tc_startserver to stderr and returns 0, and the service only sees that 0. So the service can log and show no more than its own fixed "Fail starting server." text. Stderr is probably not visible to the operator of a GUI service. I am giving the library a way to ask for the reason of the last failed start. It copies the text into a caller's buffer with a terminating NUL, cuts it to size - 1, and returns the full length. It gives an empty text after a start that succeeds or before any start is tried. The text is converted to code page 1252, which the alert probably expects.

On the service side, formCreate should ask for the reason after a failed start. It logs the reason as its own line after "Fail starting server." and joins it into the message box with "\r". The test double needs a startError field and an override that returns it. The service test should pin the exact log lines and the exact box text, using a realistic "Address already in use" reason. The case of an empty reason still needs a look: then only the generic text should appear, with no trailing separator.